Loading an MSL file opens whatever path it is given. If that path names a FIFO or a device such as /dev/null, the load can hang waiting for a writer, or it can read something that is not a file. Such paths should fail at once with a clear "not a regular file" error, so that a misplaced special file cannot stall a run.

Right now msl_file_t::load calls ::open with O_RDONLY | O_CLOEXEC. It throws the "open" system error only when open fails, and then fstats the descriptor. A FIFO blocks inside that open until some writer appears, so the fstat check afterwards never gets a chance to run. The cure is to open with O_NONBLOCK, fstat, and refuse anything that is neither a regular file nor a directory. Directories are let through so that they still fail on read with "read: Is a directory", as the existing test expects. Once the check passes I clear O_NONBLOCK again, so that no later read mistakes EAGAIN for end of data. Other readers probably want the same guard, so I put the logic in a shared open_for_reading in the utils. I also move fd_guard_t there, which means removing the duplicate copies, and add release() so the function can hand the descriptor back.

The test in FileFailures should make a FIFO with mkfifo and check for "open: not a regular file", a case that would hang without the fix. It should also check /dev/null, which is a character device.